The command-line converter can group images for combining, but it has no way to write the combined sheets without opening the combiner window. When a combine output folder is given, it should save one combined PNG per group, named after that group, so batch runs need no manual step.

Today LaunchCombiner walks the groups in byte order of their names. For each one it sorts the paths, sets CombinerState's sheetWidth and initialFiles, and then calls openWindow, which takes no arguments. The callback can read the width and files from the state, but it never learns which group it is handling. That is enough for the GUI, where the dialog only needs the state. A headless writer, though, has to name each output file after the group. I will widen the callback to take the group's name as a const std::string&. I could re-derive the name from the state or walk the map a second time, but both would copy LaunchCombiner's ordering. The GUI overload then wraps OpenCombinerWindow in a lambda that ignores the name.

Every caller has to change, this test among them. The test keeps checking opening order, widths and sorted paths, and its lambda simply ignores the name. It should probably also record the name to pin down that each call gets its own group's name, not just the right order. The command side turns a group name into a file name by replacing forbidden characters and prefixing "_" to Windows device names. Each of those cases deserves its own test.